Two statements in the single-instance helper file are not wrapped the way the project's formatter lays them out. The hash chain in NomeServerIstanza runs past the column limit, and the guarded assignment in PortaInPrimoPiano is split although it fits on one line. Both should match the formatter's output so that a formatting check passes and later diffs stay clean.

NomeServerIstanza hashes the folder path with Sha1, takes the hex, and keeps the first 16 characters, all in one long chained expression. That line is wider than the column limit. In PortaInPrimoPiano the fallback to the visible progress window is an if with an init-statement, and its assignment to davanti sits on its own line even though the whole statement fits in the limit. The formatter would lay both out differently, so I rewrap them. The hash call stays on the first line, and .toHex() and .left(16) each move to their own line. The progress-window condition and its assignment join onto one line. Neither edit changes behaviour: the server name and the order of the davanti fallbacks stay as they are.

I can see the test sources need the same kind of rewrap, both the QProcess start arguments and the loop that collects the version labels. I plan to run the formatter over the whole tree rather than edit by hand, so nothing is missed. No new test is needed. The existing test that expects frmCalcolo to come to the front should keep passing, though its long davanti line is rewrapped.